Every open of a printer's database file reads the whole file again and builds its own record index, even when nothing on disk has changed. Busy callers, such as repeated capability queries, pay for that read and that index on every open. Opens of an unchanged file should share one copy of its bytes and one index. The driver's behaviour must not otherwise change. A file cut short must still fail the open and the capability calls. A file rewritten in place, even at the same size, must be read anew. An open made earlier must keep the bytes it read.

Today `DddLoadFile` takes the lock and calls `DddReadWholeFile(path, &image, &size)`, which hands back a freshly allocated buffer. It then calls `build_index(*file)` to build a private `DddRecordIndex`. `DddCloseFile` releases both with `GlobalFree`. Each handle therefore owns a full copy of the database and its own index. Two opens of the same printer hold identical bytes and identical tables, and each pays to read and parse the file.

The project already has a rule for trusting a kept copy of a file. The data-file keeping code has `same_file_state`, which compares device, inode, size, and both mtime and ctime down to nanoseconds. It also has `settled_at_read`, which accepts a copy only when both times are more than two seconds older than the read. That second check covers coarse timestamps, where a change within the same tick would otherwise look like no change. I want the database reader to follow that same rule rather than invent a second one. So I'll move those helpers into a shared `kernel/file_state.h` header and have the whole-file reader hand out a shared image keyed on the file's state. `DddReadWholeFile` gains an out parameter for that share, and the image becomes `const BYTE*`, since it is no longer the handle's to modify. `DddCloseFile` releases the share instead of freeing the buffer.

Caching only the bytes would still rebuild the index on every open. So the index should hang off the shared image as a named part, built once by a small `make_index` adapter around `build_index`. The key describes the index layout. A `static_assert` on the table count, the table size and the struct size forces anyone changing the layout to change the key too, so a reader built with another layout never picks up an index it cannot read. The index then dies with the image on the last release, and `DddCloseFile` must stop freeing it itself.

Several edge cases matter. A truncated file has a new size, so it must miss the cache, and the open must fail exactly as a fresh read would. The capability calls fail with it. A same-size rewrite changes mtime and ctime, so it must miss too. If it lands inside the racy window, the settled rule means the copy was never kept in the first place. In every case a handle opened earlier keeps a pointer to the old image, which must stay untouched until that handle closes. Nothing may update a share in place.

The test should first find the file via `native_path(first->main_path)`. It then waits until the clock passes the later of mtime and ctime plus two seconds, to mirror the settled rule, and opens twice. Both handles should have the same `image` pointer and the same non-null `index` pointer, and their bytes should equal the file. DC_PAPERS should answer 2. Next the test cuts the file to half a header. A new open should then return null, the caps call should give no answer, and the surviving handle should still show the original bytes. After restoring the file and settling, the test takes one open, then flips the model byte at `DDD_HEADER_MODEL` without settling. The next open must see the renamed bytes, the earlier handle must see the old ones, and DC_PAPERS must still answer 2.

The test needs `<sys/stat.h>`, `<chrono>`, `<ctime>` and `<thread>` for the wait, and `win/paths.h` for the path conversion. The `DddFile` struct gains a `share` field. Other callers of `DddReadWholeFile` probably need a look for the new signature.